The scratch-file write-and-read-back call hands its results back through two out-parameters, a byte array and a failure, next to a bool. Callers must declare both up front and can read stale or meaningless values. The call should return the bytes or the reason for failure as one value.

Today ScratchFile::writeAndReadBack returns a bool and fills a caller-supplied QByteArray and FileFailure by reference. Because of that, loadThroughScratchFile passes its own result.failure and a local bytes buffer into it. The test also has to declare readBack and failure before the first call and then reuse them for the second call. Nothing stops a caller from reading readBack after a failure, or failure after a success. I want one returned struct with an ok flag, the bytes (valid when ok) and a FileFailure (valid when not ok). I prefer that over something like std::optional plus a separate failure because the function already builds the failure through its local fail lambda. That lambda can just fill result.failure and return the struct. I also keep the lockWait and whileWaiting parameters and their defaults unchanged.

On success the bytes are read straight into result.bytes and ok is set at the end. Every early failure leaves ok false. The loader has to move the failure into its own LoadResult and move the bytes into its buffer. The existing lock test should pin down that a busy lock returns ok false with Kind::Busy after waiting, and that once the lock is released the call returns ok and "mine\r\n".